The fuzz target that checks a double written by the general number text reads back as its value rounded to 15 significant digits does that check all by itself. Other tests need the same round-trip property. It should be defined once and shared, so the definitions cannot drift apart.

Today CheckRoundTrip does the whole check inline. It skips non-finite values. It formats the value with std::to_chars in scientific form with 14 fractional digits, which gives 15 significant digits. It parses that back with std::from_chars to get the rounded reference. Then it calls tavimor::ParseNumber on tavimor::GeneralNumberText(value). It aborts if the parse status is not Ok, or if the reference was representable and the parsed value differs from it. This is probably needed elsewhere as well, for example by a unit test or a sibling fuzz target. A copy there could quietly handle infinities or from_chars failure a different way.

So I am moving the logic into a predicate, tavimor::testing::ReadsBackRounded, in a shared header number_round_trip.h. It returns true when the property holds. The fuzz target keeps the abort, which is how a fuzzer signals a failure. The predicate must keep the current behaviour exactly: true for non-finite values, and the comparison applied only when the from_chars result was representable. The charconv and cmath includes move with it. A test should pin down an ordinary value, one at the edge of the subnormal range, and infinity and NaN.